Markers near the edges of the annotation view can be culled wrongly. The visibility check uses the existing layer's rectangle instead of the size of the frame being started, so after a resize markers may vanish or be kept by mistake. Building the marker list also does per-mark work that seems unneeded for scenes with many points. Markers should be culled against the current frame, with the same appearance and highlight behaviour as today.

In `start`, every mark currently picks one of two held images (plain or highlighted) and, only if kept, builds a fresh `Stamp` from that image and a position. It is kept only if its rect intersects `m_layer.rect()`. `start` is given the new `deviceSize`, but `m_layer` probably still has the previous frame's size at this point, so culling compares against a stale area. I plan to build the rectangle from `QPoint(0, 0)` and `deviceSize`. I also plan to build the two stamps once, before the loop, at the origin. Each kept marker becomes a copy of one of them, with its placement set afterwards, rather than a new stamp made from a `QImage` each time. The `Stamp` constructor probably does more than copy an implicitly shared image, which is why I am not just building each stamp in place.

The catch is that a stamp copied from an origin template carries placement data that is wrong for its real spot. I have to set `position` and also recompute `bottom` as `position.y()` plus the height. Anything else in `Stamp` that the constructor derives from the position still needs a look. Sizes now come from `shown.size` rather than the image. A test should resize the device and check that a marker only in the newly exposed area is kept. It should check that one fully outside the area is dropped, and that the highlighted id gets the strong stamp. It should also check that `bottom` matches the placed position.